Sound requests handed to the player's loader thread can only be asynchronous, and they carry folders that were only made absolute when asked, not pinned. A cue the trainer wants played in another way, such as synchronously, cannot go through the same queue. Any such play would have to run on the caller's thread, where an output device or file share that stops answering can hold the program. Each request should say how it is to be played, and should fix where its sound is looked up at the moment it is asked for.

Today a LoadRequest holds a number, a file name and a SoundFolders whose folders were made absolute when the request was posted. post takes only the name and folders. The header describes the queue as purely asynchronous: at most one request waits, a new post replaces it, and the loader checks isLatest before handing the sound to the device. There is no way to tell the loader how a request should be played, so any other kind of play has to stay outside the queue.

I will give LoadRequest a PlayMode, which comes from trainer/SoundCues.h, and have post accept it. It defaults to PlayMode::Asynchronous so existing callers keep their behaviour. The folders become PinnedFolders, fixed when the request is made, matching how readSoundFile is now called with PinnedFolders elsewhere. I prefer carrying the mode on the request over adding a second queue, because the "only the newest matters" rule must hold across modes. A synchronous request has to replace a waiting asynchronous one, and the reverse, and one number sequence already gives that. In post the replaced request is still moved out under the lock and freed after it, so a large pinned folder set never gets destroyed while holding lock_.

The header comment loses "asynchronous" and the "to the device" wording. I will also lowercase the method names it mentions (post, supersede, take, isLatest, stop) to match the real identifiers. The post definition must build LoadRequest with the mode. Callers, including the loader's dispatch on mode, probably still need a look. Tests should pin down that take returns the mode and pinned folders that were posted, that a later post of either mode replaces the waiting one, and that supersede and stop still make older numbers stale.